The progress line that shows during a write or read divides by 1e6 and calls the result MB. Elsewhere the tool measures sizes in 1024 steps and names them KiB, MiB and GiB. So the progress amounts, the transfer rate and the time left use different units from the drive table, the verify summary and the kept-mark messages. Users then compare numbers that do not match. The progress output should count and label in MiB and MiB/s, the same as everywhere else.

ProgressReporter::Line divides `done` by 1e6 to get `mb`. It gets the rate from that value, and the time left from `(total_ - done) / 1e6` divided by the rate. The terminal bar prints "MB/s", and the plain form prints "(x of y MB), z MB/s". The rest of the output is moving to binary units: FormatDiskSize now prints KiB/MiB/GiB, and the coverage line gives "64.0 of 640.0 MiB". Left as it is, the progress line would be the only place still counting in decimal megabytes. To fix it I divide by 1048576.0 in all three places, including the total in the plain form, and rename the labels to MiB/s and MiB.

The time left stays correct, because the new divisor is used on both sides, so it cancels out. Only the amounts and the rate change. The rate is still 0 when `elapsed` is not positive, and then the time left is still -1. I could have used FormatDiskSize here, but its unit steps up with the size. That would make the bar jump width as it runs, and the fixed-width `%8.1f` rate field suits the terminal better. The longer label also fits well inside the 160-byte buffer. A test should build a reporter with a known total, such as 64 MiB half done, and check for "32 of 64 MiB" in the plain form and a "MiB/s" label in both the terminal and the plain forms.